The hostile-cache-file test has four "sealed" cases that each repeat the same steps: take the sound cache file with its first name changed, alter it, recompute the check sums, and write it back. The copies make the cases hard to read and easy to let drift apart. One case also picks the last record of the first group with a literal 255 where the group size is meant. I want these cases reduced to just what each one changes, and that index written from the group size, so the test stays correct and readable.

Four entries in the cases vector of HostileCacheFilesAreIgnoredAndReplaced are lambdas with the same shell: build a CacheFileView from with_first_name_changed(sound), make one change, call v.seal(), write v.bytes to file, and return true. Only the middle step differs: moving a record's names end before the previous record's, pushing record 0's names end past its group's, bumping the version byte at offset 8, or flipping a bit at offset 56. The shared shell hides these differences.

I will add a small factory next to with_first_name_changed that takes the change as a std::function over a CacheFileView and returns the case lambda. The returned lambda captures the change by value and everything else by reference. The fixture state it uses (file, sound, with_first_name_changed) lives for the whole test body, so reference capture is fine there. The change itself must be copied in, because the argument is a temporary that is gone once the cases vector is built. Each case then passes a lambda with no captures that only edits the view. ADD_FAILURE still works inside such a lambda. I am keeping this to the four cases that end in seal and write. "a link in its place" and the unsealed cases do something else afterwards, so folding them in would make the helper more complicated for no gain.

The "names ending past its group's" case currently picks the last record of the first group with v.count() < DirCache::group_records ? v.count() - 1 : 255. The 255 probably stands for group_records - 1, but it is written as a bare number. I will write it as std::min<std::size_t>(v.count(), DirCache::group_records) - 1, which ties the index to the group size. If group_records is 256, the result is the same as today. If it ever changes, the test follows it and does not read from the wrong group. Like the old form, this assumes count() is at least 1, which the sound file should satisfy.

The behaviour each case checks must not change. Every sealed file still has matching check sums, so the cache has to reject it on its content, ignore it, and replace it. The case names stay the same, so failure output reads as it did before.